When the sound table has a line for an event name the game does not know, or names a sound that cannot be loaded, the problem goes unreported and the owner has no way to find the mistake. Each such problem should reach the game's log as one readable line.

Loading the sound table today skips a line whose event is unknown, such as a misspelled "Gmae", and skips a sound file that fails to load. Neither leaves any trace, so a broken table looks the same as one that works. The manager should not write to the log itself. It should collect one line per problem and hand them over when asked, clearing them as it does. That way the owner decides when to log them, just as the window now calls LogLoadProblems for music, and the music manager gets the same TakeProblems shape.

The test loads a three-line table and expects Load to return 1, so the bad lines stay non-fatal. It also pins the exact texts, naming the table path with the quoted event name, and naming the sound as SOUNDS/nosuchsound.ogg. The good line must add no problem. A second TakeProblems call must come back empty, which proves the list is drained.